The command-line collect run currently treats every link on a listing page as a file to download. That includes sub-folders and the page's own column-sort links. Only real files should be fetched. Sub-folders should be mentioned once as information, not reported as per-file failures, and sort links should pass silently.

Right now runCollect binds rows directly to listing.rows and passes all of them to CommandHost and the collection run. Each folder link is then counted as a row and ends in a "not a file" failure. Each "?C=N;O=D" sort link whose path ends in '/' likewise ends in that failure, and any other is fetched as though it were a log. The listing now gives every row a kind: File, Folder or QueryOnly. So I build a local list that keeps only the File rows, and the row count given to CommandHost becomes the number of files. I considered letting doRow's folder check handle folders. That would show them as failures, which is wrong for something we never meant to collect.

For each folder I take the last path segment from the decoded URL path, which is the second-to-last section when split on '/', and append '/'. If that segment is empty I fall back to the full URL. I print one line through printError, and only when quiet is off. QueryOnly rows are dropped without a message. A test should give a listing with files, two folders and a sort link. It should check that only the files are collected, that the progress count matches the files, and that one line names both folders.